On the "my" page, the purple header band is supposed to run up to the very top edge of the screen, with the white account card sitting below the status bar and a bar's height. The band's position is left to the system's automatic safe-area inset, so it can end up shifted. The header should sit at a predictable, fixed place on both notched and non-notched phones.

In addheaderView, mainTabelView_ is framed a status bar higher than the view, at -44 on notched screens and -20 otherwise, so that lanSeView can be drawn under the status bar. The table keeps the default content-inset adjustment, though. That lets the system add its own top inset from the safe area, and how far that moves the content depends on the safe area at layout time rather than on the offset I chose. I think that is why the band does not reliably start at the screen's top. I could try to undo the offset by hand afterwards, but that fights the system. The cleaner way is to set the adjustment behaviour to Never and give the table an explicit top contentInset of exactly the status-bar height. The frame offset and the inset then come from one value.

I pull that height into a single statusBar value chosen by KXNotchedScreen::isNotched(). The logOut button's y uses the same value instead of repeating the ternary, so button and table cannot drift apart. The test should convert lanSeView and kanpianbaiseView bounds to window coordinates and expect origins of 0 and 64 on the device it runs on. Because the screenshot now includes the head icon and grid tiles, the test should also wait for those images to load first.